A POST (or similar) request that carries neither a Content-Length nor a chunked Transfer-Encoding header is rejected with 400 before it reaches the app. Such a request simply has an empty body and should be dispatched to the app like any other request.

Right now the pre-routing handler in HttpServer only steps in for methods outside a fixed list of registered ones (GET, HEAD, POST, PUT, PATCH, DELETE, OPTIONS), so that TRACE and similar still reach app.handle. Everything on that list is left to httplib. For a POST with no Content-Length and no Transfer-Encoding, httplib answers 400 itself, apparently while looking for a body, and the app never sees the request. Adding a separate body check inside the catch-all handle would not help, because the refusal comes earlier.

Instead I key the pre-routing decision on whether the request declares a body. With no Content-Length and no Transfer-Encoding, I answer through app.handle with an empty body and return Handled. Otherwise I return Unhandled and let httplib read the body and route it. This still catches unregistered methods like TRACE when they have no body. A TRACE that does declare a body now goes to httplib, and I should probably check how that case ends up. Bodyless GETs now go through the pre-routing path too, but they reach the same app.handle and write_reply. Tests should cover a bare POST reaching the app with an empty body, a POST with Content-Length and one with chunked encoding keeping their bodies, and TRACE still being dispatched.